The overview window's alarm hook and the service's console log each format an alarm event line by hand. They concatenate the chamber, an optional event word, the alarm name and the scan value in parentheses. Operators should get one consistent wording from a single shared place in the plant alarm code.

Right now PlantOverviewWindow::logEvents and Serve each format the line themselves. They join the chamber name with ": ", then the alarm name, then " (value)" when the event value is non-empty. Serve also inserts its EventText word between the chamber and the name. The telemetry code has its own AlarmEventKey for the "raised"/"cleared"/"acknowledged" word. None of this is telemetry-specific, so I will move the key and a line builder next to AlarmName and AlarmKey. Both callers and the JSON message will then share them.

The line builder takes the chamber text, the event and an optional "what" string. A separate overload for each caller would only duplicate the joining logic. An empty "what" drops that segment together with its ": ". An empty value drops the parentheses, which covers Cleared and NoCommunication with no value. The chamber string stays with the caller because the service decorates it with the name. A test should pin the four combinations of what and value, with the exact Polish names.